Swaying billboards call the wind-sway sine for thousands of corners every frame, and each call does a floating-point rounding and modulo. That sine should be cheaper, but still return exactly the same table value for any angle, including huge ones, and still return 0 for NaN and infinity.

Today SwaySine multiplies the angle by kTableStepsPerRadian, rounds with nearbyint, takes fmod by 256, corrects negatives and indexes a lazily built static table. The step count can pass 2^31, so converting it straight to an integer is not an option. The common case is still small enough for a cheaper route. Below 2^51 steps, adding 1.5 × 2^52 and bit-casting the sum leaves the step rounded to nearest in the low bits, and masking with 255 gives the index modulo 256, negatives included. Only larger magnitudes, NaN and infinity need the old fmod path. I also want to make the table a plain constant and pass the wind phase into Sway once per billboard instead of fetching it for each corner.

The test already compares against TableSine for moderate angles, but those all take the fast path. I add 1e15 and -3e14: scaled by about 40.7 steps per radian, both are beyond 2^51, so they exercise the fallback in both signs. NaN and infinity both fail the magnitude comparison and fall through to the isfinite check, so I pin infinity returning 0 alongside NaN.